The dialogs that edit the ini parameter descriptions and replace the PIT documents reach the technical database through the global `ModulBazy` pointer. So does the neighbouring document-template editor. You cannot tell from the call which database they read or write, and you cannot open them against anything but that global. The callers should hand over the database explicitly, with behaviour otherwise unchanged.

Right now `WymienDokumentyPit` and `TdokumIni` call `ModulBazy->Dok_zmienTT_zdysku`, `Dok_WydajTT_Param` and `Dok_LadujTT_Param` through the global pointer. `EdytujOpisyIni` builds the dialog with no mention of a database. The template editor, `TOpisSzablony`, with `SiatkaDokumentow` and `SledzSpisDokumentow`, does the same and is getting the same treatment, so I'm keeping both consistent. I'm passing a `TModulBazy&` instead of a pointer because the dialog cannot work without a database, and a reference makes that non-null requirement explicit. The dialog keeps it as a member, `Fbaza`, next to the existing `FfolderRoboczy` and `Finternet`. That means the base must outlive the dialog, just like `internet` already has to.

The header only needs a forward declaration of `TModulBazy`. `WymienDokumentyPit` keeps its all-or-nothing contract: check every line, read every file, then replace in one transaction. `TdokumIni::WymienPit` simply forwards `Fbaza`. Whoever calls `EdytujOpisyIni`, `EdytujSzablony` and the free `WymienDokumentyPit` probably still dereferences the global, and I need to update those call sites. A test could call `WymienDokumentyPit` with a specific database instance. It should check that a missing listed file throws `EMojeBledy` and changes nothing, and that an empty list returns 0.